Global shortcuts that use the Super key appear as "Meta+F1" in the settings and in the shortcut recorder, while the recorder's own hints call that key Super. Both places should say "Super", with Super listed first, so what users see matches what the hints tell them to press.

Today globalShortcutDisplayText builds its text from QKeySequence's NativeText. For the unknown-key-code fallback it formats the modifiers with a dummy Key_A and chops off the last character. The recorder's heldModifiersText does the same chop trick on its own. On this platform Qt spells the Super key "Meta", which disagrees with the recorder's hints. Replacing "Meta" in the finished string would be fragile. Instead I'll add one shared function, globalShortcutModifiersText. It formats every modifier except Meta through Qt, keeping Qt's order and spelling for Ctrl, Alt and Shift. It then puts "Super+" in front when Meta is held. The display text becomes those modifiers plus the key's own NativeText, and heldModifiersText simply calls the new function, so the two places cannot drift apart.

One edge case: with no modifiers, or only Meta, the dummy sequence is just "A", and chopping it leaves an empty string. So the early return for no modifiers is no longer needed. Tests should pin down "Super+F1", the full "Super+Ctrl+Alt+Shift+F12" ordering, "Super+Key 10" for an unknown key code, and the recorder's "Super+Shift+F1" and "Super+F5" where the tests currently expect "Meta".